RAR extraction trails zip extraction in three ways. A member whose name is longer than the file system allows fails to extract; the zip path shortens such names and keeps the extension. Members whose data does not match their checksum, or which deliver more bytes than their header claims, are not reliably refused. Nothing is written in advance of a check that the archive fits, so a RAR can fill the disk before any error appears. RAR archives should behave as zips do, because users and the nested-archive intake treat both formats the same way.

Zip extraction already handles all three cases. Over-long names are fitted to the file system and then sanitised again. FitsOnDisk adds up the sizes the entries claim and compares the total with FreeBytesFor(folder) before anything is written, failing with the text a write that runs out of space would give. The reader also never delivers more than an entry claims. I am making FreeBytesFor a shared function, and ExtractZip now takes a room limit so the intake can reduce the allowed space by what it has already written. The RAR side should follow the same rules and use the same helper, not a second free-space probe of its own.

For names, I want the zip shortening scheme reused rather than a separate RAR one. The result should be the leading part of the name, a tilde, eight hex digits, and the original extension, at most 255 characters. RAR names use backslashes, so "dir\" plus 300 'n' characters plus ".png" has to land in a dir folder with a fitted name. A short sibling such as p.png must come through unchanged.

For integrity, a member whose stored bytes were changed should make the whole extraction fail with 0x800C. A member that holds more data than its header claims should fail with the same code. For space, I sum the claimed unpacked sizes before writing and fail with 0x8005, which is probably the code whose message is the write-error text the intake test expects. When the free space is unknown, the check is skipped, just as FitsOnDisk does. Whether the RAR path also needs a room argument for the intake budget still needs a look.

The tests should pin down three things. First, the fitted name matches the pattern, its length is at most 255, and it sorts before out/0001/p.png. Second, the checksum and size failures return 0x800C. Third, a set of 1 GiB claimed members that together exceed QStorageInfo's free bytes is refused with 0x8005, and afterwards only test.rar remains. I remove m_folder before that last run so files left by the earlier runs do not hide a partial write. The test helper also has to support a claimed size that differs from the real data, which needs checking.